The text tests and the dimension tests each build the same scaffolding by hand. Both install the metadata object, a font table answering a current font id, and two font entries with font doubles. Both also carry identical helpers that write an object's record, read one back, and frame a body as a one-object file. Now that dimensions are becoming text-bearing entities like texts, these copies will drift apart as font handling changes. I want one shared setup that both suites use, so their font world and record round-trips stay identical and each test file keeps only what is its own.

Today the Texts fixture derives from KvwDocFixture. Its SetUp calls the base, puts a fresh MakeMetadata() into pgp[hMetadata], and has a recorder answer MSG_FontGetCurId with kCurrentFont (900). It sets that recorder as the document's IBLOCK_FONTS, makes two more recorders answer MSG_FontGetGFont with two FontDouble instances, and enters them under 900 and 901. After that it swaps pgp[hSystem] for the clock double. TearDown restores the system object, releases the metadata if present, clears the slot, and calls the base teardown. The class also holds static Record, ReadRecord and Framed helpers, plus the five font members. The Dimensions fixture repeats all of the font and metadata setup and the three record helpers nearly line for line.

The need comes from the production side. CKvwDim now sits on the same text-entity base as the text objects, and font resolution, the current-font pickup on MSG_DocFontTableMade and the remap-to-document logic move out of the dimension class. Two suites that test one shared font path should stand on one shared font setup. I'll move the metadata install, font table, font entries and the three record helpers into a fixture header that both files derive from.

I'll make the fixture a template over the font double type, and not a plain subclass tied to one double. Each test file defines its own FontDouble, and the dimension one measures text at a set width, so the fixture can't name one concrete type. It will own the recorders and the two double instances itself. I'll keep kCurrentFont and kOtherFont in each file as aliases of constants the fixture exports, so the test bodies don't change. The fixture's ids should probably stay 900 and 901, and Dimensions' kNoFont of 902 must stay outside whatever ids it enters. That needs a check once the header exists.

Ordering needs care in Texts. The clock swap must come after the shared SetUp, and pgp[hSystem] must be restored before the shared TearDown runs, so the document and metadata are torn down with the real system object in place. The shared TearDown has to keep the null check before releasing metadata and clear the slot afterwards. Dimensions no longer needs its own SetUp or TearDown at all. The helpers that really belong to Texts stay local: Text, Objects, Body, the item text accessor, and the clock members.

The moved Record helper still uses EXPECT_GE and EXPECT_EQ inside a static member, which works the same from a base class. Framed uses kvdrawgen::DrawingGen and ListFrames, so the shared header has to reach that generator, which the Dimensions file already includes. The fixture's include line in both files changes to the new header. Any other suite that still builds its own font table can move over later.

No new test is needed. The point is that every existing text and dimension test passes unchanged on the shared fixture. That covers current-font pickup, lookups of the other font, record writes and reads in every version, framed fixtures, and clock-driven items. Those tests show the fixture answers exactly as the two hand-written setups did.